In the generated corrective-measures table in the Word report, the "Odpowiedzialny" and "Status" columns are too narrow. Their headers and cell contents wrap awkwardly, while the "Zagrożenie" and "Działanie" columns have more room than they need. The columns should be rebalanced so that responsible persons and statuses read cleanly. The table must keep its current overall width on the page.

The `measures` routine inserts a seven-column table with `TableInsertTable` and then sets each column through `AddHeaderColumn`. Each call takes a width string in centimetres written with a Polish decimal comma, plus the header text. The final `true` flag probably marks the last column. The current widths give "Działanie" 4,2 cm and "Zagrożenie" 2,9 cm, but leave "Odpowiedzialny" at 2,3 cm and "Status" at 1,7 cm. That is tight for a long header word like "Odpowiedzialny" and probably for the status values too. The current widths add up to 16,2 cm.

I want to shift space rather than add it. I will narrow "Lp.", "Zagrożenie" and "Działanie", and give the freed centimetres to "Rodzaj", "Odpowiedzialny" and "Status". "Termin" stays at 1,9 cm. The new widths also total 16,2 cm, so the table still fits within the margins it fits today. I prefer this to enlarging the table, which could push it past the text area. I also prefer it to relying on Word's autofit, which would make the layout depend on the content. The column count of seven, the header texts, the `RuleTable(word, 7)` call and the row loop over `byDate(plan)` all stay as they are. A test or a review of the generated document should confirm that the widths still sum to the same total and that the comma decimal format is kept. It should also check that "Odpowiedzialny" no longer breaks mid-word.